On the frmBM2 form, a text box that sits on the same line as its label starts at a fixed position. When the label's font renders wider than the layout assumed, the label runs into or under the box. Each box should start after its label as actually drawn, so every label stays readable.

Today frmBM2 loops over its field table (campuri) and creates each label with eticheta. It then places the box with caseta at the fixed twip coordinates c.l, c.t, c.w. Those coordinates assume a certain label width. The label's geometry, taken after the current font has sized it, can reach past c.l, and then the box overlaps it. I only want to move boxes whose label shares their line, which I detect by c.et == c.t. A label above or beside a box on a different line cannot collide with it.

For those boxes I convert the label's right edge plus a few pixels back to twips using FlexGrid::twipsPerPixel(). I take the maximum with c.l, so a box never moves left of its designed spot. I shrink the width by the same shift so the right edge stays where it was. If a label is so wide that the width shrinks to very little, that probably needs a look. std::max needs <algorithm>. A check should confirm that no same-line box's left edge falls inside its label, and that boxes on other lines keep their original left position and width.